The balloon-hit game frame exposes its round state as two plain public booleans, `running` and `ended`, which anything can read or overwrite. Round state should be readable from outside but changed only by the game itself, so that tests and other callers cannot put a round into an inconsistent state. The tests need to keep working against the new read-only access.

Today the game tests read `frame->running` and `frame->ended` directly as fields. They use them to wait until a wrong click has played out and the round is running again, to check that pressing StartBtn during a flight does not resume right away, and to confirm that StopBtn ends the round. Because these are writable members, any code holding the frame could flip them and skip the logic that keeps them in step with the flight animation and the answered count. I am making them private state, readable through accessor calls named after the old fields, so the game keeps full control of the transitions. I am not turning them into a single enum here because the tests only ask the two yes/no questions and the names carry over cleanly.

In these tests only the reads change. The same conditions are checked: `running()` is false right after StartBtn during a flight and becomes true once `answeredCount` is 1, and `ended()` is true after StopBtn while the student's `gameScore` stays 0. The frame's own code and any other readers of these fields probably need the same update, which I still need to check.